Every control's key handler repeats the same KeyDown/KeyPress dispatch: the key-code and character checks, the liveness check after each handler, and the drop-on-zero rule. The copies can drift apart and each needs the same fixes. The behaviour should live in one place that every control shares, including the handling of a character KeyPress replaces.

TreeView::keyPressEvent today holds a QPointer to itself and computes the key code. It calls KeyDown with the code and shift state. It returns if the tree died during the call, and it accepts the event and stops if the handler zeroed the code. It then does the same for KeyPress with the ASCII value before falling through to QTreeWidget. ComboBox, RichTextBox, TextBox and ListView each carry a near-identical copy. The text controls also insert a character when KeyPress changed it. I'll move this into vbkey::Despacha in the shared key header. It returns a small result: whether dispatch is finished (event dropped, or the control is gone) and the replacement character when KeyPress altered it.

A single shared function is better than a base class, because these controls derive from different Qt widgets. TreeView only needs the finished flag. It has no text to insert into, so a changed character falls through to the normal tree handling, as it does now. The QPointer is now held as QObject, and it must still stop any use of `this` after a handler destroys the control. Tests should check three things: a zeroed KeyDown or KeyAscii accepts the event and skips the Qt default, a handler that deletes the tree does not crash, and a keypress left unchanged still moves the tree's selection.